The `hangAfter` link fault counts command frames from the moment the radio was created, not from when the faults were set. When a test sets `hangAfter` after some traffic has already run, the link hangs at once or too early. The count should start when the faults are set, so that "hang after N frames" means N frames from that point.

Today `LinkFaults::hangsAfter(commands)` compares `hangAfter` against whatever count the caller passes. Both the link code and `ScsiTarget::vendor` pass `radio_->commandCount()`, which is the radio's running total `commands_`. A fault set midway through a session therefore looks at frames the radio took earlier. I want the radio to record `commands_` in a new `commandsAtFaults_` inside `setLinkFaults`, and to answer `transfersHang()` itself by comparing `commands_ - commandsAtFaults_` with `hangAfter`, with `hang` still forcing it true. The struct has no access to that baseline, so its helper goes away and both callers switch to `transfersHang()` while holding the transport mutex as they do now. The radio owns the counter, so this is a better fit than asking every caller to subtract the baseline.

Re-setting faults restarts the count. `hangAfter == 0` still means never. A test should take some frames, then set `hangAfter`, and check that exactly that many more frames go through before transfers hang. A separate engine fix clears the link state when `finish` gives up on a stuck worker. I still need to check how it interacts with these hangs.